The installer tests repeat the same two checks for every refused run: exit code 1, then the expected text in the error output. This makes them long. When one fails, the report shows only one half and does not give the exit code and error output together. The shared test helpers should offer one reusable check for "failed with this message", used across the tool tests. Separately, the first installer test also reads the installed Info.plist through the receipt paths. That duplicates what the services' end-to-end flow already proves, so it should check only the install and the receipt it writes.

In the installer tests today, each refusal is checked by two separate assertions: `EXPECT_EQ(x.exitCode, 1)` followed by `EXPECT_THAT(x.err, HasSubstr(...))`. This happens in the hostile-package loop, in the failed-receipt rollback, and in the command-line refusal loop. That last loop even binds a local `ToolRun run` just to make the two checks and streams `refused.error` onto the exit-code assertion so a failure shows which case it was. The same pattern repeats across the hdiutil, pkgutil and osascript tests. When the exit code is wrong, the report says nothing about what the tool printed. When the text is missing, it says nothing about the exit code.

I want one gmock matcher, `FailsWith(text)`, in the shared test header next to `readFile`. It is true when `exitCode == 1` and `err` contains the text. It always writes "exit N, error output: ..." to the result listener, so every mismatch shows both facts at once. A matcher fits better than a helper function that runs the asserts itself. It composes with `EXPECT_THAT`, it takes the run expression directly so the temporary locals go away, and gmock reports the failure at the caller's line. The header then has to include gmock. I keep the matcher to exit code 1 plus a substring, because every call site here except the osascript one checks exactly that. Tests that also inspect `out`, like the pkgutil signature case, keep their own extra assertions on the run.

Some edge cases need care. `std::string::find` has to accept whatever type the text is: `refused.reason` and `refused.error` are probably `const char*` or `std::string`, and pkgutil passes a built `std::string`. Both work with `find`. In the command-line loop I lose the explicit `<< refused.error` tag. But the matcher's auto-generated description probably names the expected text, and the listener prints the actual stderr, so the failing case is still identifiable. The osascript tests previously required the error to start with the message. A substring check is looser there, and I should confirm no case in that file relied on the prefix.

The first installer test also changes in scope. Today it is named for the receipt leading to the Info.plist. It asserts that the receipt paths contain `Scan Manager.app/Contents/Info.plist`, then reads that file through "/" + install-location + "/" + path and compares it against `infoPlist(scanManager("2.1"))`. That walk is exactly what the services' installed-version check does, and the services' flow already exercises it end to end. So I drop the walk here and rename the test to `InstallsAnAppAndWritesItsReceipt`. I inline the location into its single remaining comparison against `sandbox.path("/Applications")`. I leave a comment pointing at the services' flow so the removed check doesn't look like an oversight.

What stays pinned down is the receipt's install-location, pkg-version, pkgid and install-time lower bound. The paths must still contain `Scan Manager.app`, and the count stays at 7 with the note that the payload's own "." is no installed path. The rollback and hostile-package tests still compare `sandbox.snapshot()` to `before`. The hostile loop also keeps its separate check for "installer: The install failed.". That remains its own assertion because it is a second substring in the same error output.

Whether the matcher works is best judged by the existing tests. Each refusal should still pass on exit code 1 with the expected text. Temporarily breaking one expectation should show a report carrying both the exit code and the full error output.